On first start, the splash screen sits idle until its timer fires. Only then are the main window, the find window and the editor built, and all of that happens after the catalogue loads. The user stares at a splash that was doing nothing, and then waits again while the windows are made.

The windows should be ready by the time the splash hands over. The first hand-over should then be close to instant, and the splash should keep painting and responding while the work happens. Quitting from the splash must still leave no window behind.

Today `showSplash` creates the `Form0` with a load callback and shows it. Its timer runs from creation. When the tick comes, the load path ends in `handOver`, which calls `createHiddenWindows` and then `showMain`. The first constructs a `Form3` (re-skinning it if `m_findSkin` is set) and a `Form2`. The second constructs a `Form1`, connects `unloadRequested`, calls `Load()` and shows it. All three constructions sit on the critical path after the tick. The splash wait before the tick is spare time; the catalogue read-ahead already uses that wait and nothing else does.

I want to use that wait to build the windows ahead of time. I'll hold them in a small `m_ahead` group with `main`, `find`, `editor` and a `ready` flag. The pointers should probably be guarded (QPointer-like), so that a window deleted elsewhere reads as null. The hand-over code then takes the prebuilt window if there is one and falls back to `new` otherwise, clearing the ahead slot so ownership moves to `m_main`, `m_find` or `m_editor`. Start-up keeps working whether the pre-build finished, half-finished or never ran.

The trigger matters. Building in the `Form0` constructor or right after `show()` would delay the splash's own first frame, so I start from the splash's first paint. I'll use a queued connection so the paint completes first. This needs a `firstPainted` signal on `Form0`, which still needs a look or adding. The work should not be one block either. I build one window per pass and re-post with `QTimer::singleShot(0, …)`, so the splash answers the display between constructions. The order is main, find, editor, skipping any that already exist. The last pass dresses the windows in the skin of the current hour via `SkinLookOf(SkinAt(now()), m_state.FocusList)`, sets the main window's background and cover pictures, applies the find skin, and forces `ensurePolished()` and `winId()` so that polishing and native window creation are also done early. `Form1::Load()` still applies the skin of its own moment, so a change of hour during the wait stays correct.

There are several edge cases. A busy display can run the tick early, so each pass checks `m_ended`, `m_main` and `m_ahead.ready` and stops quietly if the hand-over already happened. I only hook this up when `SplashMode == 0` and no main window or ahead main exists, because later splashes are for saving, not loading. If the program ends from the splash, `endProgram` must delete the ahead windows; otherwise they leak or linger hidden. The destructor deletes them too. With guarded pointers, a second delete after the first only sees null.

For now I'll also put temporary `MARK` timing markers around the splash, the constructors, `Load()` and the hand-over steps. The same goes for the lifecycle code, so I can measure where the time goes before and after. Those come out once the numbers are in. The new `<QTimer>` include is needed for the single-shot chain.

A test should pin down the following. After the first paint and enough event-loop passes, all three windows exist exactly once and the hand-over reuses those same objects rather than building new ones. A tick that arrives before the pre-build finishes still yields one window of each kind. Ending from the splash leaves no top-level windows. A splash with nonzero `SplashMode` builds nothing ahead.